Posting a message or asking for a repaint from a thread other than the UI thread still allocates memory on the calling thread. The audio output thread asks the scope for paints, and workers post results, so those real-time threads must not allocate at all. Both kinds of request from any thread should reach the UI thread without allocating, and arrive in order as they do today.

Today `wake()` clears the way with `wakePending_` and then calls `QCoreApplication::postEvent` with a `new QEvent`. That is a heap allocation on whatever thread wakes the loop. A paint request from another thread probably goes the same way, as a heap-allocated `InvalidateEvent`. The message queue behind it is a `std::deque`, which can allocate on push. This is why the scope test still allows one allocation for the block that asks for a paint. I want that allowance gone. Qt's own cross-thread posting always allocates an event, so I cannot keep going through `postEvent`.

Instead I will open an eventfd at construction and watch it with a `QSocketNotifier` whose handler, `takeWake`, runs on the UI thread. A plain `write` of one counter value wakes the loop. I will record `uiThread_` so that invalidates made on the UI thread can stay immediate. Invalidates from other threads go into a preallocated ring of 64, under a mutex, and are drained in `takeWake`. The message queue in the event loop also needs a preallocated ring in place of the deque. In `takeWake` I must read the counter before clearing `wakePending_`. That way anyone who still sees the flag set has queued their work before this round drains it. If the eventfd cannot be made, nothing posted from another thread could ever arrive, so I abort. The test should run posts and paint requests on a foreign thread and check that it made zero allocations. It should check that 20 messages arrive in order, and that two requests while one is still waiting give a single paint.